The GUI start-up tests for the Talvor3D_Wendra program carry their own private helpers. One cleans up the config.ini beside the test binary, one finds the top-level main window, and one waits until that window is shown and the splash screen has gone before acting on it. Other GUI test programs need the same waiting and cleanup logic. Copying it into each one invites drift. The wanted outcome is a single shared implementation that every such test uses, with this test file behaving exactly as it does today.

Right now this file's anonymous namespace defines s_program and three helpers. ConfigBesideProgram removes TEST_BINARY_DIR/config.ini in both its constructor and its destructor. mainWindow() scans QApplication::topLevelWidgets() for a CuiGLMainWindow. whenShown() starts a 5 ms QTimer that waits until the window exists and is visible and no visible QSplashScreen remains, then stops itself and calls the action. That timing logic is subtle, because start-up processes events before the window exists, while the splash paints and while it waits for the window. I don't want a second copy of it diverging somewhere else.

I'll move all three into a shared testShell header, probably with its own source file, under a testShell namespace and with the same signatures. In this file I bring them in with using-declarations, so the test bodies stay untouched. The QSplashScreen and <functional> includes go with the code. The shared header must pull in what it needs: QTimer, std::function, the main window header, and TEST_BINARY_DIR for the config path. That macro has to be visible wherever the shared code is compiled, so the build definitions for the test target need checking. The shared file also has to be added to each test target that uses it.

Tests should show no change in behaviour. The existing start-up tests should pass unchanged, and they still need to act only once the splash is gone. The config.ini resource lock in CTest still applies, because the path does not change.